Sending programs to the display is hard to follow. The progress bar in the send window starts again from empty with each program, so with several programs it fills and resets over and over. Nothing shows which program of how many is going out. When the send ends, nothing on screen says how it went. The window should show one bar that moves only forward over the whole send and ends full, a "节目 n/m" count beside it, and a remaining time of zero at the end. Afterwards, the main window's status bar should say how many programs went and how long it took, or say that the send failed and why, and how many programs got no reply from the card.

Right now, `DownloadProgress::programStarted` sets the bar's range to that program's byte count and puts the value back to 0. `progress` then moves the value up to `done`, clamped to that maximum. So each program gets its own bar, and the bar drops back to zero at every program boundary. `begin` sets the range to 0–100 and works out `m_totalMs` from `remainingSendMs`. `showEstimate` already knows the estimated time left for the whole send from `m_streamBytes`, `m_baudRate`, `m_classA`, `m_current` and `done`. That whole-send figure is the right scale for the bar.

So I'll measure the bar in estimated milliseconds for the whole send. The elapsed part fills it and the part still ahead is the remaining time. That keeps it moving forward across programs. I could sum bytes instead, but the estimate already accounts for per-program costs and the baud rate, and the label shows the same number. `programStarted` and `progress` stop touching the bar directly, and `showEstimate` drives it. I should check that a program's real `totalBytes`, which replaces the planned size in `programStarted`, can't make the computed value drop. Slightly shrinking the total while the elapsed part is fixed could do that, so the bar value should probably never be set below its current value. A `finish()` call sets the bar to its maximum and the estimate line to the total and a remaining time of "0秒", so a successful send never ends short of full.

Next to the bar goes a count label, "节目 %1/%2". `begin` sets it to 1 of n straight away, since the first program is already on its way, or 0/0 when there are no streams. `programStarted` updates it. This needs the bar and the label in one horizontal row inside the existing vertical layout.

For the outcome I'll write one pure function that takes the status, the program count, the number of programs the card didn't answer, and the elapsed milliseconds. Keeping it pure lets a table test cover the formatting without a card. A success reads "已发送N个节目到显示屏，用时…", with "；其中K个节目控制卡没有应答" added only when K is above zero. A failure reads "节目没有发送完：<message>（用时…）". Durations go through `durationText`, which I need to check gives "8秒", "2分06秒" for 125400 ms, and "1秒" for 900 ms rather than "0秒". The download command has to time the send, probably with a `QElapsedTimer`, and count the programs whose end acknowledgement is missing. It already shows that message once per program, so it can count at the same spot. It then passes the line to the main window, which shows it in the status bar under a width cap so the other panels stay visible. The failure message box still appears as it does now. A success gets only the status-bar line, not a dialog.

In the download command test I'll record the bar value and the count text on every frame the virtual card receives. The count texts should be exactly "节目 1/2" then "节目 2/2". The bar values should be sorted, and the first one should be under half the maximum, since the first of two programs is about half the send. At the end the bar should equal its maximum, and the estimate should end with "剩余时间：0秒".

The status-bar line should start with "已发送2个节目到显示屏，用时". In the lost-port case it should start with the failure prefix plus `kSendFailedMessage`. In the silent-card case it should end with the one-unanswered suffix. A separate table test runs the formatting function on the four cases above: 3 programs in 8000 ms, 16 in 125400 ms, 2 with 1 unanswered in 900 ms, and a failure after 3000 ms.